Playing a project from the command line with --play has no end-to-end check that a Click Image page works against a real X screen. Nothing confirms that the player waits for the picture to appear, clicks its centre with the chosen button (left or right) once it is shown, and never clicks when it does not come. In that last case the run must end with exit code 4 and a message naming the page. Scheduled, unattended runs rely on exactly this, so it needs a test that exercises the real server, the real screen read and real clicks.

This test file already drives the player through playArgs. That helper starts --play with a project built by writeProject and sessionEnvironment, and calls a callback repeatedly while the run is going. The file also has a small class that owns an X display connection and a window. There is no way here yet to put a known picture on the screen at a known moment and then see where and with which button the player clicked. The README scheduling tests only cover running the examples with the variables the scheduler sets. Picture pages are covered elsewhere against a simulated desktop or with a Qt label, but not through the command-line player.

I will add a helper class, PictureBoard, that opens its own X connection. It creates an override-redirect window at a given geometry, so no window manager moves it, and selects ButtonPress, Exposure and StructureNotify. After mapping it, the constructor waits for MapNotify and syncs, so the window really is there before the run starts. show() wraps the QImage's RGB32 bits in an XImage of depth 24 and puts it at an offset inside the window. That matches a 24-bit TrueColor Xvfb. Before destroying the XImage I set its data pointer to null, because the QImage owns those bytes. poll() drains pending events and records each press as root coordinates plus the X button number, where 1 is left and 3 is right. Using a separate connection, rather than a Qt widget, keeps the test free of Qt's event loop inside the test process. The callback that playArgs already offers is the natural place to pump it.

The test itself has three rows: left and right with a 10-second wait, and a run where the picture never shows and the wait is 0.3. I fill a 24×18 image with a gradient so every pixel differs and a match can't be accidental. The window is placed randomly from 400 and 300 plus up to 500, and the picture sits at a random offset inside it, so a fixed coordinate cannot pass. The project has a None page followed by a Click Image page, with conditions Immediately and Wait Until Over. The callback shows the picture only after 500 ms on a QElapsedTimer. That proves the player actually waits instead of clicking at once.

When the run ends I sync and poll once more so a late press is not lost. In the shown case I expect kExitDone, exactly one press, the press at the window's top-left plus the offset plus half the image size, and button 1 or 3 depending on kLeft. In the not-shown case I expect kExitPictureNotFound. The error output must contain picturewait::notFoundMessage(2, false), which names the second page, and there must be no press at all.

There are edge cases. The board does not redraw on Expose. Since it is raised and override-redirect, nothing should cover it, so that is probably fine, but it is worth keeping in mind if the test ever flakes. Integer division on the centre is exact here because both dimensions are even.

This relies on picture::encode, picturewait::notFoundMessage and CommandLine::kExitPictureNotFound existing with those meanings, so I need to check them in their headers. The new includes are picture.h, picturewait.h, QElapsedTimer, QImage and QRandomGenerator.